The result file writes file names, folder names, paths, table names and column names byte for byte. On Linux a name is just bytes, and archives made on older systems often carry names in an 8-bit encoding. A name such as "donn\xE9es.sqlite" therefore produces a line that is not valid UTF-8, and any reader of the file chokes on it or garbles it. A name with a NUL byte is written as is and breaks the line. Names should come out as readable UTF-8: valid UTF-8 unchanged, stray bytes read the way older Windows and Latin-1 systems meant them, and NUL written as a blank. TAB, CR and LF should stay as they are.

Today the scan builds each line by concatenating the folder item's Name(), the table name from the schema record set, and each column name straight into the line. Only row values are cleaned. The header comment of the line format even says names and paths are written as they stand. So whatever bytes the filesystem or the SQLite schema hands back end up in the output. `ConvertEncoding` already exists and `ValidUtf8Prefix` and `Utf8CharacterLength` are available. But `ConvertEncoding` is meant for row values, and its rules for invalid bytes are not what a name needs.

I want a name-specific conversion that comes in two forms: a function that returns the converted string, and one that appends it in place so the hot loop over columns and rows does not allocate. Any valid UTF-8 character is kept as it is. Every byte that does not start a valid character is read as Windows-1252. For 0x80–0x9F that means a 32-entry table, and the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, as in Latin-1. For 0xA0–0xFF it is the Latin-1 code point. NUL becomes a space. TAB, CR and LF are left alone, because the format comment is to say they stand. Most names are plain ASCII, so I look eight bytes at a time with the usual borrow trick to detect a zero or high-bit byte. Names that pass are appended at once. A full UTF-8 check plus a NUL search covers valid non-ASCII names.

The edge cases come from leaning on `Utf8CharacterLength` to reject bad sequences. A sequence cut off at the end gives "cafÃ". An overlong form gives "À¯". A surrogate encoding is read byte by byte, giving "í", a no-break space, and "€". The output must always be valid UTF-8 and contain no NUL. Running the conversion a second time must change nothing. Every high byte must map to a distinct character so two names never read alike.

The tests should pin down each of those cases for both forms. The append form must keep the line's existing prefix. One test feeds all 256 bytes twice and checks validity, the absence of NUL, and idempotence. A pairwise test checks that every two single high bytes give different results. Besides the conversion itself, the scan's call sites for the item name, table name and column names need switching, and so does the line-format comment.